A reading record whose counts are out of range, such as a reading quantity of 1e300, is currently accepted and shown as 2147483647. Such a record cannot be trusted, so it should be treated as a failed query and show the usual network-failure message, with no login prompt.

Today `requestDidSuccess` only checks that the reply casts to `ZVRExperienceResp`. If it does, it resets `m_service` and stores whatever `ZVRExperience::fromReply` builds. Any conversion there cannot refuse a value. That is why a reply with 1e300 for `readingQuantity` or `totalReadingTime` is shown as 2147483647. The existing "odd hours, huge numbers" test pins down exactly that behaviour. I want out-of-range numbers to take the same path as a reply of the wrong type. So I will make `fromReply` return a `std::optional`, yielding nothing when a count does not fit. The success handler will then branch on that result, not only on the cast, and call `requestDidFailed` for either case before touching `m_service` or `m_experience`.

Putting the range check inside `fromReply` keeps the parsing rules in one place, which is better than re-checking fields in the model. The clamping test has to change to ordinary small values. The failure tests need a new case in which the server answers errorCode 0 but sends 1e300 for `readingQuantity`. That case should produce the network-failure message and no login request.